The interpreter's direct step loop is still slower than it should be on ordinary code. On every step it writes the 65816 registers back into the processor record. On every work-RAM or ROM access it works out the cartridge's plain-ROM mapping again. On every sound-unit note it re-checks synchronisation settings that cannot change during a run. I want the common work-RAM and ROM path cheaper. Every device, journal, catch-up and sound-unit run must still see exactly the processor record, cycle bookkeeping and counters it sees today, so emulation and statistics stay identical.

Today the interp_core step uses read8_inline and write8_inline as its byte hooks. Each access books its cycles through book(), which asks for the cycle count, and finds plain ROM through bus_plain_rom. That lookup reads the cartridge's mapping every time. interp_apu_note calls note_applies on every note. From its comment and surroundings, note_applies probably re-reads the sync config, the SA-1 board check, the master-clock sound sync hook and the stats hooks each time. The loop also writes the register record back before each step, because any hook might hand CpuState to outside code.

The fix is to stop paying up front and pay where someone could look. The loop keeps the registers aside, and a global marks that the record is owed. interp_record_settle is a cheap inline test that writes the record only when it is owed. Correctness then depends on every exit from the interpreter's own fast paths settling first. So read8_general, the new noinline write8_general, both word hooks (after their range refusal), interp_apu_flush, interp_catch_up_hook, interp_apu_settle once ticks are owed, and the real sync inside the note all call it before anything external runs. write_back clears the owed flag, so the end of a run leaves nothing stale.

For the byte hooks I add read8_fast and write8_fast, which decide the bank once. Work RAM ($7E/$7F) and the low mirror below $2000 in system banks cost 8 master cycles. Plain ROM costs 6 in banks $80 and up with FastROM on, and 8 otherwise. The hooks book those directly through book_at. These must match access_cycles for those addresses, and I need to confirm that. The low mirror still counts as a volatile read and goes through cache_note, as before. Plain ROM goes through bus_plain_rom_mapped, which uses a mapping taken once. The bus_plain_rom_refresh caller must re-take it whenever the cartridge changes. A work-RAM write takes the inline store only when wlog_bus_armed is clear. With a write log listening it falls back to write8_inline after settling, so the log sees the usual path. Every other read calls book(addr24, 1) and the general path, the same as now.

For the sound note I template apu_note on InRun and keep interp_apu_note as the plain version. The in-run version reads the run-constant settings from a snapshot that interp_apu_note_refresh takes at run start and after each bounce. It still checks per call the guest clock, the mapping, HDMA off and the queue. I also short-circuit snes_apu_budget_take when the budget sits in [0, 1). In that case no whole tick is bought, so I only bump sound_catch_up_calls. This relies on budget_take leaving the budget untouched in that range, which I must check against its body. An alternative is to make note_applies itself cheaper, but the plain path also serves callers outside a run where the settings may change. Keeping both forms is the safer choice.

Other files need matching work. The header declares the owed flag, interp_record_pay and the settle inline. The run loop keeps the registers aside and calls refresh at run start and after each bounce. The console needs snes_catch_up_quiet and snes_quiet_until, so catch-up can stay quiet without settling while the record is owed.

Tests should pin down that a direct-step run and a plain run end with identical registers, master clock, access bookkeeping (access_sum, count, offsets), volatile and bus-write counts, sound_catch_up_calls and owed ticks. They should cover FastROM on and off, LoROM and HiROM, low-mirror reads, work-RAM writes with and without a write log, and I/O reads mid-run where a device inspects CpuState. They should also check that a note whose budget stays below one tick still counts the call.